When a run names only some of a service's terminals, recovery still treats the service's whole in-flight list as its own. It keeps waiting for answers from terminals it never talked to. When the wait runs out, it gives up on their requests and records those persons as maybe held, though another run may still be waiting for those answers.

Recovery should wait for, and give up on, only the requests to terminals this run names. Requests to other terminals should stay in flight. Any answers to them that do arrive should still be settled.

Today `Recover` asks `m_ledger.InFlight(m_service)`, which selects every request whose terminal belongs to the service. It uses that answer three times: to decide whether to poll at all, to decide when nothing is left so the loop can stop, and to choose what `GiveUp` gives up on. The run's own scope is `m_reports`, one report per terminal it names. So a partial run can keep polling after its own terminals have answered everything. Worse, it then gives up on requests that are not its to judge.

I will gather the in-flight requests from `m_ledger.InFlightTo(report->terminal)` for each report and use that set in all three places. I am not adding a new service-wide query filtered by terminal. `InFlightTo` already exists, and building the set from the reports keeps the run's scope in one place. `Match` stays as it is, so answers for other terminals are still settled when they come. I will note that in a comment. After this, `Ledger::InFlight` and `kRequestsToService` probably have no callers left. I will check that, then remove both along with the header declaration.

The order of the set changes. It is now grouped by report, and each group is ordered by rowid, which suits `GiveUp`'s one line per terminal. Each check in the loop now runs one query per named terminal, which I accept. If a terminal could appear in two reports, its requests would be counted twice, so that still needs a look. A test should set up a service with two terminals, both with requests in flight, and a run that names one of them. It should check three things. Only the named terminal's requests are given up. The other terminal's requests stay in flight. An answer that arrives for the other terminal during the wait is still settled.